Starting an analysis does nothing today. The circuit check always fails and the run never touches the board. So ammeters and voltmeters never show a reading, and sources never show their voltage and current. Running an analysis outside edit mode should check the circuit, extract its nodes and branches, and solve it. It should show the results window when that option is on. Then every ammeter, voltmeter and source should get its value from the solution. This is the core purpose of the tool, and right now it is missing.

Right now `CheckCircuit` returns false and `RunAnalysis` is an empty stub, so nothing downstream ever runs. I'm wiring `RunAnalysis` to the pipeline that the extraction and solver headers provide. It stops in edit mode and stops if `CheckCircuit` rejects the board. Otherwise it clears the network, finds nodes and traces branches (stopping if tracing fails), merges wire branches and builds a `TLios` on the board. It stops if `Solve` fails. `CheckCircuit` is no longer stubbed in this file, so its real definition has to live somewhere else. I still need to confirm that it does and that the header's declaration stays consistent.

For delivery, each entry in `BranchList` already carries its element pointer. I use that pointer instead of searching the board by label. Labels are fresh and unique, so it is the same element `FindElementByLabel` would return. The label decides the role. An "RA" prefix is an ammeter, which gets `Sign * I`. An "RW" prefix is a voltmeter, which gets `Sign * U`. An "E" prefix is a source, which gets `SetValues(U, I)` with no sign. Anything else is skipped. I find the result by label: the first among `Results[1..MaxBranches]` with a non-empty matching label. I don't assume the result index lines up with the branch order. Null elements and missing results are skipped quietly.

Delivery follows the listing. Every branch has a branch line and a result line that start with its label, so each element is served once per line, twice in all. A test should pin that down. It should also check that the final readings carry the solver's sign for meters, that sources get unsigned U and I, and that branches other than meters and sources are untouched. It should check that edit mode, a failed check, a failed trace and a failed solve all leave the elements unchanged.